The curve tests overlap. ClassRulesOfRandomCurves checks that an arc keeps its start and end angles through a rigid motion. It also checks a full-turn circle arc length as a one-off. Both look like ground the random evaluate/back-project/transform test probably already covers. The circle refusals test builds two arcs to pin two angle edge cases that one arc can carry. Trim the class-rules and circle-angle tests to what only they check, so each property is stated in one place. The suite should stay easier to read and keep the same coverage of the edge cases.

ClassRulesOfRandomCurves currently does several things per iteration. It draws a random circle and checks where it starts and turns. It checks circle and line arc lengths. It then builds a ZRMUtArc from two evaluated angles t and t2, applies a random rigid motion, and requires the start point to move exactly and both angles to come back within 1e-9 of t and t2. After that it runs the ellipse curvature and tangency checks. After the loop it also asserts that a radius-5 circle has arc length 5 from 0 to KRN2PI.

The arc-under-motion block is about transformation, not about a class rule. The first test in this file, RandomCurvesEvaluateBackProjectAndTransform, exists for exactly that concern. I still need to confirm that its table includes arcs and compares their angles after a motion. If it does, this block restates it with a different tolerance. The header comment's clause about an arc's ends keeping their unnormalised angles goes with it.

The full-turn check is a fixed instance of the random arc-length rule already asserted in the loop. That rule checks against |2t|/KRN2PI times r within 1e-12, for t up to about ±3.1. Dropping it loses nothing the random check does not state.

Without t2, the random draws change. I'd rather gather the scalar draws in the loop's opening declaration, so I also draw the two in-plane coordinates x and y for the ellipse test point there. Before, those were drawn inline after RandomEllipse. This reorders the seeded sequence, so the particular circles, ellipses and points each iteration sees will differ. None of the checks depend on specific values, only on the rules, so that is acceptable. The recorder expectation still needs to hold: no reports, because the sine check is never reached. It is worth rerunning to see that the new sequence doesn't happen to reach it.

In RefusalsTolerancesAndAngles, two arcs, minusPi and below, pin two behaviours. A point at (-1, -0.0, -0.0) gives an angle of exactly KRNPI, not -π. A point at (-1, -1e-12, 0) gives an angle just above -KRNPI, below -KRNPI + 1e-11. A single arc can carry both if it starts at the signed-zero point and ends at the slightly-below point. That keeps the exact equality for the start and the open interval for the end. It drops minusPi's start check at (-1, 0, 0), with positive zeros, rather than its end. It also drops below's end at (0, 1, 0), which wasn't asserted. The assertion should keep exact comparison for KRNPI, since the point is that negative zero does not flip the sign.

Other files follow the same consolidation. The math value-type tests stop testing lines and scaled circles and defer to the curve property table. The BSpline test gains an explicit check of the default-constructed spline alongside its bounding-box case. Those are separate edits. In this file the outcome is fewer, non-overlapping assertions. The circle-angle boundary keeps its exact check at π and its bound just above -π.